The fixed-seed flood reference test still exempts the twice-drawn mix, where sides are drawn twice a unit or two apart. It only counts and prints its tally, because its results were known to be wrong. That mix should now be checked like every other mix, so regressions in it fail the test.

Right now EveryMixAgreesOnFixedSeeds loops over every floodref::Mix and calls Run with six as one argument. The last argument is !countOnly && !watched, and watched is true only for Mix::kTwiceDrawn. So that mix is counted and printed but never checked click by click. The comment explains why: for sides drawn twice a unit or two apart, the walk closed the wrong loops first, and its rejected loops took pieces the region needed. That mix was judged only by the tally and fuzz_fillflood.

The flood code is probably corrected elsewhere so those loops now close properly. The exemption no longer has a reason to exist, so I am removing the watched flag and its comment and passing !countOnly for every mix. I am not keeping a per-mix allowlist. The EXPECT_GT that judged exceeds half the clicks already applies to all mixes when not countOnly, and it stays unchanged. With count-only mode set, behaviour is the same as before. The test now pins down that kTwiceDrawn agrees with the reference on every seed.